The preview benchmark's timings swing from run to run because it runs on a shared machine, where a single disturbed trial can skew the reported time. The reported times need to be steadier, so that the growth of preview time against N stays trustworthy.

Right now the benchmark runs each size kTrials = 3 times. It reports the best time and the largest peak resident memory. On a shared machine, other load can disturb individual trials. With only three, there is a fair chance that every trial for a size is disturbed, so the best time isn't clean either. That noise then distorts the growth comparison across sizes. This probably matters more now that path resolution has become cheaper elsewhere and the differences being measured are smaller. A best-of-N minimum is already the right statistic against one-sided noise, so I keep it and simply raise kTrials to 5, rather than switching to medians or adding warm-up logic.

The header comment states the trial count, so it has to say five and give the reason. Memory stays the maximum across trials. The cost is five full runs per size instead of three, which is acceptable at the default sizes of 1000 and 10000. There's nothing new to test here. The only check is that the reported figures still come from kTrials runs per size.